The program's file and folder dialogs are inconsistent. The folder picker builds its own non-native dialog, while the declaration and file-selection dialogs use a plain QFileDialog. All of the program's file dialogs should look and behave the same, with sizes and dates listed in Portuguese on every desktop.

Today JOV_Sel_Pasta derives directly from QFileDialog and sets DontUseNativeDialog itself in its constructor, with a comment saying this makes it behave the same on every desktop. PerguntaDeclaracao and the seletor lambda in JanelaArquivo build a bare QFileDialog instead. So the folder picker is consistent, but the other dialogs may be native or may show English size and date columns. The fix is a single shared base class, DialogoArquivo, in core/platform. It probably takes over the non-native option and the Portuguese labels. Every site builds it instead of QFileDialog. I'm not going to repeat setOption at each call site, because that would scatter the rule and leave the localisation undone.

JOV_Sel_Pasta will derive from DialogoArquivo. Its DontUseNativeDialog line goes away, and its eventFilter will chain to DialogoArquivo::eventFilter. ShowDirsOnly, Directory mode and its accept override stay as they are. Because DialogoArquivo is still a QFileDialog, configuration functions that take QFileDialog& keep working, and so does AnswerNextModal<QFileDialog> in the tests. The import test should pin this down: a qobject_cast to DialogoArquivo* on the dialog it answers must succeed. I still need to check for any remaining bare QFileDialog constructions elsewhere.